Shared memory sections created through `SharedMemory::OpenOrCreate` are sized with `ftruncate`, which on the runtime folder's file system only gives the file a nominal size with no storage behind it. If the file system is full, opening succeeds and the program later dies from a fault on its first write to the mapping. A size above the process's file-size limit ends the process outright. Opening or creating a section should instead fail cleanly, with a readable reason, when its space cannot be provided. This also covers sections already on disk that were left sparse or were never sized.

Today, when `OpenOrCreate` creates the file, it runs `fchmod` to 0600 and then `ftruncate` to the table size, and it reports one shared "cannot size" message if either fails. When the file already exists and passes `NotPrivate`, there are three cases. A zero length is taken to mean a creator died before sizing it, so the code truncates it to size. A length other than `size` is refused with the "holds … bytes" message. A length equal to `size` is accepted as it is. `ftruncate` reserves no blocks, so the file is sparse. If the file system fills up, the page fault on the first store through the mapping becomes SIGBUS rather than an error we can report. If `size` is above RLIMIT_FSIZE, growing the file raises SIGXFSZ, which kills the process by default.

The fix is a small helper in an anonymous namespace that does two things. It first checks `getrlimit(RLIMIT_FSIZE)` and refuses when the limit is finite and smaller than `size`. Then it calls `posix_fallocate` over the whole length. `posix_fallocate` returns the error number rather than setting errno, so the message must use `strerror` on that return value. It also extends the file, so the creation path no longer needs `ftruncate`. I keep `fchmod` separate so that a protection failure gets its own "cannot protect" message. I could keep `ftruncate` and probe by writing zeros, but fallocate is the direct way to get real blocks.

On the open path I merge the zero-size case and the correct-size case. Both now go through the same reservation. A file of the right size may have been made sparse by an older release, and fallocating blocks that are already allocated is cheap and leaves the contents alone. Only a nonzero wrong size is still refused. One edge case: when the existing file is already as large as `size`, fallocate will not extend it, so the limit check could refuse a file that would have been fine. That seems acceptable for a table this small. On creation, a failure still closes the descriptor and unlinks the file, so no half-made file is left behind. The memfd ring in the codec path has the same problem, and it should fallocate after its `ftruncate` and before sealing.

A test should lower RLIMIT_FSIZE below the table size and check that `OpenOrCreate` returns null with the limit message, that the process survives, and that the file was unlinked. A second test should pre-create an empty private file and a sparse file of the right size, open each one, and confirm both end up with allocated blocks (`st_blocks`). A wrong nonzero size should still be refused with the existing message.